The relocation pass tests check that files renamed inside their folder are found from a single listing of that folder, with no lookups by file ID. But they check it only for a two-file catalogue, which is read in one go. Whether the folder is still listed just once when the catalogue takes several reads is never checked. Under Wine, opening a file by ID searches the whole drive, so a stray lookup or repeated listing is costly. The large-catalogue case should pin down this guarantee too, without keeping a second, overlapping test.

Two tests cover overlapping ground. FilesRenamedInTheirFolderAreFoundFromOneListingWithoutIdLookups runs a pass, moves kReport and kOther within C:\docs, clears probe_.listings, runs again, and asserts two moves, zero probe_.idLookups and one listing of C:\docs. ALargeCatalogueIsReadWholeWithEachFilesIdentity adds 1200 files under C:\many, which is more rows than one read takes. It expects kMany + 2 identities recorded on the first pass. It then renames two of those files and expects two moves, nothing missing, and no new identities. It says nothing about listings or ID lookups.

The weak spot is that the one-listing promise is only proven where the whole catalogue fits in one read. If the pass handled each read separately, it could list C:\many once per read. It could also fall back to opening by ID for files it has not matched yet. Under Wine that fallback searches the whole drive. The small test cannot catch either. The renamed files here are file 3 and file 1199, near opposite ends of the catalogue, so they probably land in different reads. That makes the large case the right place for the assertion.

I would rather fold the small test into the large one than keep both and add assertions to the second. The large scenario already does the rename-in-folder step, so the small test adds nothing once the large one checks listings and lookups. I'll clear probe_.listings before the second pass, so the first pass's listings don't count. Then I'll assert probe_.idLookups is 0 and probe_.listings[u"C:\\many"] is 1. I'll keep a short comment saying why ID lookups matter under Wine. The separate check that otherId_'s path is updated goes with the small test. Moves are still counted through result.moved.

I'll inline the 1200 and expect 1202 identities, the two fixture files plus the batch. I'll combine the second-pass result checks into one condition, and rename the test to cover both concerns. The pass itself may need work if the stronger assertion fails, so the listing and lookup behaviour across reads still needs a look. The test should pin down exactly this: one listing per folder and zero ID lookups, however many reads the catalogue takes.